The BlobStore test that checks damaged blobs and wrong keys leave no output file is flaky. It damages a stored blob by writing 'x' over byte 100. The stored bytes are random, so about once in 256 runs that byte already is 'x', the file stays whole, the fetch succeeds, and the test fails. It also checks only one kind of damage. I want this test to fail only on a real regression. It should also show that several kinds of damage all end in an exception with neither the output nor its ".part" file left behind: a corrupted header, a corrupted body, a corrupted or missing final byte, and a trailing extra byte.

Today the test stores one 1000-byte blob and a small second blob. It first fetches the large one with the other blob's key and expects a throw and no output file. Then it opens the stored file, seeks to offset 100, puts 'x', and expects the next fetch with the right key to throw and to leave neither `out` nor `out + ".part"`. The stored bytes are ciphertext and effectively random. So that put is a no-op whenever byte 100 already holds 'x', roughly once in 256 runs. In those runs the fetch succeeds and the test fails for no fault in BlobStore.

I'll make damage change the bytes by construction. XOR with a non-zero mask always changes a byte, popping a byte shortens the file, and pushing a byte lengthens it. To make the intent explicit, I'll assert that the damaged bytes differ from the intact copy before writing them back, so a case that somehow leaves the file unchanged shows up as a test error rather than a confusing pass. I'll read the file with the existing readAll helper, change the vector, and write it back truncated.

A single site of damage says little about a sealed stream format. Damage in the header, in the middle of the body, in the last byte, a cut final byte and an appended byte each reach a different check in the decryptor, and a truncated or extended stream is the case most likely to slip through if the final chunk is not checked. So I'll make a table of named cases, each holding a std::function that damages the byte vector, and loop over them under SCOPED_TRACE so a failure names its case. That needs <functional>.

Each case stores a fresh blob, so one case's damage never affects another. The wrong-key check stays, in its own scope with its own stored blob, and now also asserts that no ".part" file remains, which it did not check before. For every case the test should pin down three things: fetchTo throws, the destination does not exist, and the ".part" file does not exist. Header offset 3 and body offset 100 are well inside a 1000-byte payload's ciphertext, so the indexing is safe.